Writing to the X11 clipboard through xclip sometimes reports failure even though the write works. The read-back check runs right after the xclip command exits. On a busy machine the selection may not be owned yet, so the read returns the old content. The write should only be reported failed if the new text never shows up within the time allowed.

Today writeClipboardWithXclip runs xclip. It returns false on a non-zero exit code. Otherwise it reads the selection back once with readClipboardWithXclip and compares the result to the text. xclip forks a background process that takes ownership of the selection, and that can happen after the first process has exited, later still under load. So a single immediate read can still see the previous clipboard content, and the function gives a false negative. I don't want a fixed sleep, which is either wasteful or still too short. Instead I poll: read back, return true on a match, give up once juce::Time::getMillisecondCounter() reaches the existing deadline `end`, and otherwise pump the message loop with runDispatchLoopUntil (20) between tries.

Pumping the dispatch loop rather than sleeping keeps any message-thread work going, which probably matters in this test namespace. One read still happens even when the deadline has already passed. Each read is still bounded by limitMs.

A test should confirm three things. The write succeeds when ownership appears late. It fails once the deadline passes with stale content. It returns quickly when the first read already matches.